When the SPC reader hits a file it cannot handle, it stops the whole run. That happens for unsupported flags (several traces, an X array, the compatibility flag), for the new format with the most significant byte first, and for a file with more points than the arrays hold. The classic interactive run wants this. A command-line conversion over many files should instead skip such a file, give a short reason, and go on with the rest. It should print no console message and wait for no pause. The classic run must keep stopping exactly as it does now.

Today READSC has three refusals, and each ends the run. Flags with kFlagsRefused set go to refuse_unsupported. The kNewMsbFirst variant goes to refuse_msb_first. When nmax is smaller than the count of points in the requested X range, it prints kCapacityFormat and calls report::stop. ReadResult already has a skip_reason that the caller turns into a skipped-file entry, but these three never use it. The command-line converter needs exactly that path for them.

I will give READSC a trailing Refusals argument that defaults to kStopRun, so every current caller keeps its behaviour without edits. With kSkipFile, each refusal sets skip_reason to a fixed reason string and returns at once. There is no console output and no pause. I am not wrapping stop() in an exception-catching layer on the CLI side: the flags refusal prints and waits for input before it stops, and that pause cannot be undone afterwards. The flags and MSB checks happen after the two-byte preamble, so I declare the result there and return before reading the rest of the header. For the capacity case, part of the result has already been filled from the header and axis parsing. I reset it to a fresh result before setting the reason, so the caller gets npts of zero and no leftovers. A file that cannot be opened or ends inside its header still stops in both modes, because the caller chose a file that does not work as a file.

The declaration needs the enum, the three reason constants and an updated doc comment. The batch driver probably has to pass the mode through its file options. A test should feed each refusal in kSkipFile mode: both flag bytes, an MSB-first header, and an oversized point count. It should check the exact reason string, npts equal to zero, empty console output, and zero console reads.